Every admin operation currently wraps its own work in the outcome-returning helper and hands back an outcome value. Callers cannot tell a bad argument from a failed record change, and each operation repeats the same wrapping. I want database operations such as creating an embedded database to report problems by throwing, with one place at the command level that turns errors into messages. That keeps failure handling consistent across commands.

Today the embedded Create returns an AdminDatabase::Outcome. Its whole body runs inside AdminDatabase::Attempt: it refuses an existing file with a RecordError, builds the database in a FileUnderConstruction, runs the optional Filler inside a Transaction and commits, then moves the file into place. The server Create and the AdminDatabase operations (AddLogin, SetPassword, AddUser, Grant and others) each wrap themselves the same way. Because the catching happens inside every operation, errors are caught early and spread everywhere. I am making Create a plain void function that lets RecordError, and whatever the database layer throws, travel up to the caller. Probably the command dispatcher catches them, next to the new ArgumentError that replaces UsageProblem. I also pull the existence check out into RefuseExisting, so the refusal reads on its own and could be reused.

The order of steps must stay as it is. The existing file is refused before FileUnderConstruction is made, and MoveIntoPlace comes last, so a throw in fill leaves nothing at the path. The header declaration and every caller that read an Outcome have to change. Tests should check that an existing path throws RecordError and leaves the file untouched, and that a throwing filler leaves no file behind.